The names of the non-harmonic tone types ("fa", "fd", "pa", "pd", "as", "ai", "ea", "ed") are written out twice: once in the engine's name lookup and once in the piano-roll tone reader. The two lists can drift apart. There should be one definition of the tone types and their names that both the engine and the piano roll share.

Right now the engine's model header declares the ToneType enum (0–7 non-harmonic, kRe = 99 for a chord tone), kNonHarmonicTypes and tone_type_name. The implementation of tone_type_name keeps its own private array of the eight names. Separately, the piano-roll tones code has its own kToneNames std::array with the same eight strings. It uses that array both for tone_type_label and for matching the text in apply_tones. If someone reorders or renames a type in one place, the roll would label and parse types differently from the engine.

I'll move the enum, the count and the function into a small engine header of their own that also exposes the name table. The model header includes it, so existing users of the model header still see ToneType. The roll code only needs the names, and it can include the tone-type header without pulling in the whole model. tone_type_name keeps its behaviour: the table entry for 0–7, "re" for kRe, "xx" otherwise. tone_type_label still returns an empty string outside 0–7. A test should check that each of the eight names round-trips through apply_tones and tone_type_label. It should also check that tone_type_name(99) returns "re" and that an out-of-range code returns "xx".